When a member list's encoding is auto-detected, the guess ignores the roster's Sort Language. As a result, Turkish names like "Ayşe Yılmaz" come out as Icelandic-looking text in windows-1252. The guess should take the Sort Language into account. The fuzz target should also exercise that input so that language-dependent guessing is covered.

The fuzz target currently takes its first byte to pick a Text Encoding setting from a small table, then calls decode_text with the bytes and that setting only. decode_text is gaining an optional language argument, the Sort Language tag or empty, that weighs into the code-page guess. read_member_rows will pass settings.sort_language to it. If the fuzzer keeps the three-argument call, it only ever reaches the empty-language path and never stresses the new weighting.

I'll use the second input byte to pick from a table of tags, in the same way the first byte picks the setting. The table will include "" as the default, "tr", "pl-PL", "vi", and an underscore form "ru_RU". It will also include a bare "-" to check that malformed tags don't trip the parsing. When the input is shorter than two bytes, the language falls back to "". The existing check that any failure carries a non-empty reason stays as it is. The unit tests, meanwhile, pin down the Turkish windows-1254 case with "tr-TR".